The radiation kind in `Radiation::idesy` is a bare int compared against loose constants such as `kTube`. That lets any integer slip in, and the compiler cannot catch a mismatched comparison or an unhandled case. The radiation kind should be a distinct typed value that is checked everywhere it is used.

Today `radiation.idesy` is compared with plain integer constants. In this file that happens twice: `share_measured_primary` returns early unless the kind is the tube, and `compare_and_finish` halves `theta_prim` for the tube. Other code does the same, including the measured-scan reader's switch and the two `radiation_name` helpers that take an int. Making the kind a scoped enumeration with named members (tube, neutrons, the two synchrotron polarizations) removes implicit int conversions and lets a switch over it draw warnings for missing cases. The alternative is to keep the constants and just tighten their type, but that still leaves arithmetic and stray ints possible.

Here the change is mechanical. I swap `kTube` for the enum's tube member and leave the tube-only logic as it is. Across the project, every function that takes an int kind has to change its signature, as the `radiation_name` helpers do, and so do callers like `read_cad4`. Input parsing that reads the kind from a number probably needs an explicit, range-checked conversion, and I still need to check that path. Tests should pin down that tube runs still split the measured primary by 2/3 and then 1/2 and still halve `theta_prim`, and that the other kinds are untouched.